The graphic archive import code and the graphic project-files class depend on each other: each one's header or source reaches into the other. I want the dependency to run one way only, with the archive import code standing alone. Callers of the project-files class, including its ImportResult name, must keep working unchanged.

Today CGraphicArchiveImport.h includes CGraphicProjectFiles.h only so that Run can return CGraphicProjectFiles::ImportResult. Its source also calls CGraphicProjectFiles::FolderFiles and NotAProjectText. CGraphicArchiveExport calls that FolderFiles too, while CGraphicProjectFiles itself drives the import. The "not a project" message and the folder listing are really facts about the archive layout, so I want them to live with the import code, together with the result enum. CGraphicProjectFiles then includes the import header, names ImportResult as an alias of the new enum, and keeps NotAProjectText and FolderFiles as one-line forwards. That keeps its public surface intact, which is better than making every caller switch names. The export code can drop its include of the project-files header.

The enum keeps the same three values in the same order. The message text and the entry-list filters are moved exactly as they are: files only, including hidden and system ones, sorted by name. Because the project-files source now gets the import header through its own header, its direct include of that header becomes redundant. A test should pin two things. First, an archive without global.asa still gives Refused with the same message through both classes. Second, FolderFiles lists hidden files, leaves out subfolders and returns names in order.